The source tree has no consistent formatting. In the velmor-sql command-line tool and across the tests and widgets, the same constructs are laid out differently from file to file. Long expressions break before the `+` in one place and after it in another. Constructor initializer lists are packed onto shared lines. Include blocks are out of order, and struct braces are placed differently. Lines also run past the column limit. The result is noisy reviews and diffs that mix style churn with real edits. The whole tree should be brought to the project's single formatting style, with no change in behaviour.

In this tool file, the problems are all layout. `kUsage` starts its string on the line after the `=` instead of aligning the pieces after it. `printTokens` and `printClauses` break their string concatenations before the `+`, while other code in the tree breaks after the operator. The command check in `main` runs well past the column limit on a single line. Looking across the rest of the tree, the other files show the same kinds of mismatch: includes out of alphabetical order, initializer lists packed with commas at the end of lines, single-line struct definitions, and lambdas passed as arguments that overflow the limit.

The fix I want is mechanical. I run the shared formatter over everything instead of hand-tidying the worst lines. Hand edits would just drift again, while one pass with the agreed configuration makes every file match. The new output sets the rules: break after binary operators, put each initializer on its own line with a leading comma, open a struct's brace on its own line, and sort includes. Within this file that means `kUsage` keeps the `=` on the first line and lines the later string pieces up under the first. The long `out +=` and `QString out =` expressions wrap after the `+` or `=`. The `tokens`/`clauses`/`tables` condition splits after `&&`. None of the string contents change, so the usage text and the tab-separated output are byte-for-byte the same.

The risk is that a formatter pass could, in theory, change meaning. In practice it only touches whitespace and include order. Reordering includes could matter if a header depended on an earlier one, so the build still needs a look, for example where `QEvent` now comes before `QLabel`. A good check is to confirm the tool's output is unchanged for each subcommand, including `usage()` when given the wrong number of operands. The existing test suites should pass with no edits. Running the formatter in check mode afterwards should report nothing to change.